A text's underline and strikeout widths, its fixed advance and its line spacing are saved and read within one fixed pixel range. The ranges passed in for a part ignore them. A widget that narrows its parts' places, lengths and scales should be able to narrow these spacings as well, so out-of-range values are refused consistently.

Today `RichText` checks line spacing against its own `lineSpacingRange`. `TextFormat` checks underline, strikeout and fixed advance against a local `pixelRange`. Both are built from `TextFormat::savedPixelExtent`. Some other values in these records, such as the wrap width, already take their range from the `SavedExtents` handed in, so a widget can pass tighter ranges for a saved page. The spacings are among the values it cannot tighten, alongside the alignment and colours with their own local ranges. I'll give `SavedExtents` a `spacing` range, use it in the `write` and `read` paths of both classes, and drop the two local constants.

The new member goes after `owner` with a default of ±1048576. Existing aggregate initializers that list place, length, scale and owner then still compile, and a standalone billboard read gets a wide range. I still need to check whether that default matches `savedPixelExtent`, and whether anything else uses that constant. Widgets that want narrower spacings have to set the range themselves. Tests should cover a round trip of all four values within range and a refusal whose message names the field, such as "'s line spacing", when a value exceeds a narrowed range.